When a download reads an input type that the program does not know, the user gets only a generic "rejected reply". The message should name the module's code. The part of the block that can still be read should not be lost. Separately, when an upload fails after some registers have gone out, the user should be warned that the module may hold a half-written configuration.

Today DownloadReply puts a short reply and an unknown input type under one check. Both end in Fail with RejectedReply, and the private KnownInputType gives back only a bool, so the code the module sent is lost. I want to turn it into a static UnknownInputType(step, reply) that returns the low byte of the type-and-filter word when the decoded type falls outside ChoiceTables::InputTypeCount. Because it is static, the editor can call the same test on blockRead and skip applying that block. The exchange still emits the block before it fails, since the relay action on FAULT is part of what a later upload keeps. When the word is missing I return nullopt. That case is left to the length check that runs first, so nothing is reported twice.

For uploads I add m_uploadWritten. It is set in SendUploadStep just before each register write and cleared in Reset, and Fail copies it into outcome.partlyWritten for upload jobs. Tests should check three things: an unknown code, for example 0x1F in the low byte, gives UnknownInputType carrying that number; other steps give nullopt; and a failure after the first write sets partlyWritten while a failure before it does not.